`pvnd --check-config` does not notice when the configured listen address or socket is already taken by another running server. It reports the file as fine and exits 0, and the clash only shows up when the server is started. The check should report the clash and exit nonzero.

Today `--check-config` only reads and validates the file. In the Hostile test it is run against the configuration of a server that is already up. It prints the admin-key warning and exits 0, even though the address and socket it names are held by that server. That test already has a real server bound to the configured address, so it is a natural place to pin the new behaviour. Another server being there should become an error that exits with status 1, not a warning, because starting with that configuration would fail.

The test should assert three things. The exit status is 1. The existing "warning: no administration key ([pdb] admin_key)" line is still printed, so the check does not stop at the first problem. A line containing "another server listens on" appears. The comment on the test needs to say why the status is now 1.

The check itself will probably try to connect to or bind the address and socket without keeping them. It must not disturb the live server, and it should treat a leftover socket file with no listener behind it as free. Both of those still need a look.